The matching state keeps its tallies as ready-made French display text, such as "1 compte à ne pas changer" or "5 modifications importantes", and marks each account row with a colour code. Tests and any other caller must parse or compare wording and colours to learn what happened. When matching is refused on an empty list, the state still carries a bare "0" label, even though nothing was counted. I want the state to report plain numbers per category and a meaningful kind of change per row, and to say clearly when no count was made. The display can then handle wording, plurals and colours.

Today each matching step refreshes four label strings on the state: LabelRienAFaire, LabelDejaBon, LabelAFaireMineur and LabelAFaire. These strings bake in the number, the noun and the singular or plural form, as "1 modification mineure" next to "0 modification importante". Each account row's `marque` holds one of kMarqueRouge, kMarqueRose, kMarqueVert or kMarqueGris. So the logic layer knows about presentation. A test that wants "five important changes" has to match an exact French sentence. The early refusal in RapprocheNomPrenom on an empty list leaves LabelRienAFaire at "0", a string that looks like a count but does not come from counting anything.

I will replace the labels with an optional group of integer counters on the state, `compteurs`, with fields nePasChanger, dejaBon, modificationsMineures and modificationsImportantes. I will replace the colour constants with a `Marque` enum whose values name the meaning: NePasChanger, DejaBon, ModificationMineure, ModificationImportante. The code already pairs each colour with one category, so the mapping is one-to-one and nothing is lost. I prefer an optional over counters defaulting to zero. It separates "nothing was counted because the step refused" from "counted, and the result is zero". The open-file test shows that second case: modificationsImportantes is 0 while other counters are set. Plural forms and colours then belong to whatever draws the lists, and that code probably needs its own update to format from the numbers.

Edge cases: the empty-list refusals in both RapprocheNomPrenom and RapprocheRessemblance must leave `compteurs` unset. A run cancelled at the first question in RapprocheDateNaissance must still produce counters, with one account not to change. A second run over the same lists should keep the counts consistent. Every spot that assigned a colour when a row is attached or detached, including drag-and-drop and opening a file, has to assign the matching `Marque` value.

In this test file the tests should pin down several things. The empty-list refusal leaves the counters absent. The name-and-first-name run reports five important changes and marks the attached row ModificationImportante. The birth-date run marks its carried row the same way. The cancelled run reports exactly one account not to change. Reading `.value()` in these assertions also makes a test fail if the counters are unexpectedly missing.